A file request that carries a query string, such as a jar fetched with "?x=1&y=%2F&z", should still get the file's bytes, looked up by its decoded path alone. The log should keep the full request target, query included, exactly as it arrived.

Today the files test only fetches "download/natives/linux%20natives.jar" with no query, so nothing pins down what the mirror does when a query follows the path. The path part must be percent-decoded into the key. The query must be dropped before lookup, and it must not be decoded into the path. An encoded slash like %2F after the "?" must not turn into a path separator. A bare parameter like "z" with no "=" must not make the request fail. The login check elsewhere now names "game/login" rather than sending a bare query, which probably means requests are routed by path and not by the mere presence of a query. How the mirror splits the target still needs a look.

I'll make the jar request carry that query and still expect curl_code 0 and body equal to every_byte. The log check must then cover the whole target, query included. The old check took substr(0, 58), a count tied to the old target's length. Switching to starts_with on the expected prefix removes that hard-coded count.